Several sources no longer match the project's formatter style. Tables are hand-packed several entries to a row, short functions are broken over lines they would fit on, an include is out of order, and some continuation lines and trailing comments are misaligned. So running the formatter rewrites unrelated lines, and any formatting check fails. The wanted outcome is that every touched source reads exactly as the formatter leaves it. Behaviour, table contents and their order stay unchanged, so later diffs show only real edits.

In this file the residue rename table packs several pairs per line: DNA bases, RNA bases, the RA..RU names, then the AMBER/CHARMM/GROMACS protonation names. `deoxy_form` spreads a one-expression body over three lines. The formatter sees it differently. Because the braced list ends with a trailing comma, it wants one entry per line. It also probably allows a line length that fits `deoxy_form` on one line. Other files show the same drift: `tetra_h` and `walk` are split the same way, `<cstdarg>` sits before `<cmath>`, a parameter continuation is off by one column in both the declaration and the definition of `empty_range_error`, and trailing comments in `ReadData` are ragged.

The code suggests I could keep the hand-made grouping by fencing the tables off from the formatter, or by dropping the trailing comma so entries bin-pack. I prefer to take the formatter's output as is. Fenced regions drift again and need the same judgement each time. The existing comments already mark where each group of names begins, so one pair per line loses little readability. It also makes later additions to the table one-line edits.

The one real risk is changing content while reflowing. Every pair in `residue_table` must keep its text and its position, because lookups or the `Tally` order of first occurrence may depend on it. The same holds for the `kResidues` entries, whose numbers and atom strings must survive joining onto one line. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree reporting no changes is what pins this down.